When a QSO is stored in a group of logs and one log cannot take it, the others keep it anyway. The group's logs then disagree, and storing again duplicates the QSO in them. A failed append should leave no log holding the line. The user should be told it was withdrawn.

Today append in LogFiles writes the line to each reference's log in order, creating a missing log, and flushes each one to disk. A failure is only recorded in failedReferences, and ok() checks that list. So a log early in the group keeps the QSO while a later one lacks it. The natural reaction, storing again, then puts the line twice in the logs that already had it. Retrying per log, or skipping logs that already hold the line, would need searching each file and guessing the user's intent. Taking the line back out of the logs that did receive it is simpler. It keeps the group consistent and makes a retry harmless.

I'll add an undone flag to LogWriteResult next to lineMissing, so message() can say nothing was kept. The append comment also needs updating. The session's append relies on this, and its model must not announce a line that was withdrawn. If the withdrawal itself fails, undone should stay false and the partial state should be reported. Tests should make one log unwritable and check that the others end byte-identical to before.